Two problems with table dumps. SQLite dumps quote names with square brackets, a SQL Server habit that SQLite only tolerates. They should use standard double quotes, the same way the SQLite column definitions do. Second, nothing proves that a MariaDB table dumped into SQLite or back into MariaDB keeps the millisecond part of TIME and DATETIME values, or keeps DOUBLE values bit for bit. This matters most at the extremes: tiny subnormals, the smallest normal value, and huge magnitudes. A dump that restores these slightly wrong corrupts data without any error, so the round trip must be exact and the tests must hold it to that.

Today the text dialect for drSQLite sets Prefix and Suffix to "[" and "]". The exact-bytes dump test fixes that form in place, with lines such as DELETE FROM [Item] and INSERT INTO [Item]. The table-definition builders are moving to one dialect object, TDdlDialect::ForDriver and TextOf. That object gives the engine's quoting through d.Quote along with its decimal and fraction limits, and for SQLite it quotes with double quotes. The column-definition cases now expect "Code" VARCHAR(20) NOT NULL for SQLite. A dump built through the same TextDialect therefore changes its output, so the byte-exact expectation has to become "Item" in the DELETE line and in every INSERT. The only change to that file is in the quoting. The BOM, the CRLF endings, the BEGIN TRANSACTION/COMMIT wrapper and the value literals stay as they are.

The MariaDB round-trip test never checked sub-second time values. Its sample table already declares At TIME(3) and Stamp DATETIME(3), but the rows only held whole seconds. A dump that dropped the fraction would pass. The new FractionDigits helper uses the field's Size and falls back to 3 digits, which are the milliseconds a TDateTime holds, bounded by what the engine allows. The test has to exercise this. I give row 1 the values '23:59:58.250' and '2024-01-15 09:00:00.123', and SQLite should return 23:59:58.250 and 2024-01-15 09:00:00.123. The trailing zero in .250 is deliberate: it shows that three digits are written, not a trimmed number. Row 3 keeps 00:00:00 and 2000-01-01 00:00:01 without any fraction, which pins down that a zero fraction is left off.

For doubles I add a Dbl DOUBLE column with deliberately awkward values. 0.1234567890123 is an ordinary case that a short printer would round. 5e-324 is the smallest subnormal. 2.2250738585072014e-308 is the smallest normal value. -1e300 is far beyond any DECIMAL, which is also why the column builders keep binary floats floating. Row 2 stays NULL throughout.

On the SQLite side I don't compare printed text, because the sqlite3 shell's own formatting of doubles would make the test depend on its output style. Instead I select the IDs WHERE Dbl IN the same four literals. SQLite parses those literals to the same doubles, so IDs 1, 3, 4 and 5 come back only if every value was stored bit for bit. Row 2's NULL never matches IN, which keeps it out without any extra code. The existing pipe-separated comparison keeps its column list, so its expected rows only change for the two fractional values.

On the MariaDB side the dump goes back into an empty database. The select now takes Dbl as well, and the restored output must equal the source output exactly. That covers the doubles and the fractional TIME and DATETIME values without my having to write down how the mariadb client prints them. The test should also still check that the backslash and multibyte Name survives.

Beyond this file, the dump writer probably needs a look. Double literals must be written in shortest round-trip form, not a fixed precision. Time literals must carry the fraction the dialect allows. These tests are what should fail if either of those slips.